The frame log hides password register bytes as "**", but on RTU frames the two CRC bytes stay visible. Only one password value matches a given frame's CRC, so the logged CRC gives away what the masking hides. When any byte of an RTU frame is masked, its CRC should be masked as well. TCP frames are unaffected, since they carry no CRC.

Today frameHex decides, byte by byte, whether a byte lies in the data area (from dataAt on), falls within count registers of start, and hits kPasswordFirst..kPasswordLast. Bytes that pass are printed as "**". The trailing CRC on an RTU frame is never in that range, so it is always printed. From the CRC and the visible bytes the masked value can be recovered. I'll move the per-byte test into a small lambda so I can first check whether anything in the frame is masked at all. Only then, and only when pduOffset is 0 (RTU, no TCP header), do I also mask the last two bytes. Masking every RTU CRC would hide useful debugging data for no reason. The header comment needs to state this.

Frames the session drops (bad CRC, cut short) go through separate logging. Those probably need a similar treatment in the session code. A test should show the last two bytes as "**" on an RTU password write, and as plain hex on a non-password RTU frame and on a TCP frame.